Every widget kind that forwards user events to the page model repeats the same handling: ignore the signal while the frame is writing its own state into the widget, call the right page method, then refresh. Six copies of that rule mean any new control type, or any change to the rule, has to be made identically in each branch, and a missed guard or missed refresh would be hard to spot. I want the rule stated once for all widget kinds, so that each kind only says which page method it calls. User-visible behaviour must not change.

Today `TFrameBase::connectEvents` checks the widget with a chain of `qobject_cast` calls for QLineEdit, QCheckBox, QRadioButton, QPushButton, QSlider and QComboBox. Each branch connects its signal to a lambda that returns early when `Updating` is set, calls one of `userText`, `userChecked`, `userClick`, `userPosition` or `userSelect` on `m_page` with the control's name, and then calls a small `after` lambda that only runs `refresh()`. Only the page call differs between the branches. The guard and the refresh are the real contract, and they are copied six times.

I plan to write one generic wrapper that takes a "deliver" callable and returns the slot. The slot takes whatever arguments the signal gives, returns if `Updating` is set, passes the arguments on to deliver, then calls `refresh()`. Each branch becomes a single connect whose deliver lambda holds only the page call. I prefer this to a table keyed on widget type, because the signals have different argument types and a table would need type erasure for no gain. I also prefer it to a virtual hook per widget, which would scatter the rule again. The `after` lambda goes away, since the wrapper calls `refresh()` directly. The deliver lambdas capture a reference to the page, taken once from `m_page`, plus a copy of `name`. That should live exactly as long as the `this` capture did, because the page is a member.

The tricky part is argument forwarding. The wrapper's slot is a variadic generic lambda, so it accepts any number of arguments and passes them all to deliver. Qt will probably hand it the full signal signature, so QAbstractButton's `clicked` delivers its checked bool. The radio and push-button deliver lambdas therefore have to accept a bool and ignore it, where the old slots took nothing. The QComboBox connect should still resolve `currentIndexChanged` to its int form as it does now, but the build needs to confirm that. The wrapper copies each value before it passes it on, which is harmless for a QString, a bool or an int.

The same cleanup fits `AddressRowsView`. `ShowRows` and `HideAllRows` both hide the caption, address, function and rg widgets of a row one by one, so I'll pull that into a private `hideRow(int)`, declared in the header. The tooltip reset stays only in `ShowRows`. Tests should pin down three things. Setting a widget's value while `Updating` is set must not reach the page. A real user edit must reach the page once with the right name and value, followed by a refresh. A click on a button or radio button must call `userClick` exactly once.